The FTP page's Test button runs the connection check on the window's thread, so a server that accepts the connection but never answers freezes the whole window until the check gives up. The test should run in the background and keep the window responsive. The button should show that a test is busy and refuse a second one. Stopping the outlets should end a running test promptly.

Today btnTestFtpClick calls m_engine->CheckFtpConnection(), which blocks like an upload and then shows the report in a message box. Against a silent server the form does not respond until a step runs out its limit. The window box test just clicks and looks for the box right away, which works only because the call is synchronous. I want the check on a thread of its own, with the report delivered back on the engine's thread through a queued invoke. Then the form can disable btnTestFtp while the check runs and re-enable it when the report arrives. The showing part moves into a separate ShowFtpCheck, run under RunGuarded.

Only one check may run at a time, so the engine refuses a second start and returns false. StopOutlets must abort m_ftp and wait for the check's thread, so a stop ends the check "Stopped" rather than at the step limit. Tests should pin down that the button is disabled right after the click, that the box appears later with the button enabled again, and that the SFTP page waits for the button to come back before counting its boxes.